The opening comment of this header has a line that runs far past the width the rest of the comment keeps, apparently from a sentence about the name option being added in. It should read as one evenly wrapped paragraph, with the wording unchanged, so the header stays tidy and easy to read.

The comment at the top explains the network options: --join, --watch, --find, --name and the meeting server with its invite codes. The sentence about --name NAME and the "name = NAME" setting sits on the end of the --find line. That makes the "[PORT] lists the hosts on the LAN…" line much longer than its neighbours. The lines after it are broken where they are, so the paragraph now has one long line followed by ragged short ones. I only need to rewrap from that point to the end of the paragraph, breaking before the width limit the other lines follow. The words and their order stay exactly as they are. That includes "--meet SERVER[:PORT]", the "meet = ..." setting and "--join CODE finds its game". The lines above it and the #pragma once and include below are left alone.

This is a comment-only change, so behaviour does not change and no test can check it. The only check is that the header still builds. Some other files are getting similar layout fixes: long statements are split, single-statement if bodies in tests get braces, and a stray blank line goes. So this is probably part of a wider tidy-up. I keep this file to the comment itself.